The status line often misreports how a conversion ended. Every run says "Accomplished in N seconds", even when an error stopped it or some files in a batch failed. The time shown also counts however long the user takes to close the error box. Clicking convert on the Files page with an empty list still says "Accomplished", and in the other-folder mode it even creates the destination folder. A long status, such as one naming a long file, overflows the line. The status should say whether the run stopped, finished with errors or succeeded, give the time of the work alone, and say how many files of a batch converted. An empty list should report that there was nothing to convert. Long text should fit the line and stay readable in full somewhere.

Today `TimedRun` takes the start time inside the wait-cursor scope, and `ShowMessageBox` is called from the catch block inside that same scope. It reads the clock again only after the scope closes. So the elapsed time includes the message box staying open, and the label always gets `AccomplishedText`, whether `work` threw or not. Nothing records whether a file converted only in part. `ConvertFile` adds to `FRunUnmapped` but ignores `result.whole`, and the batch result callback does the same.

To fix the timing, the catch will only store the error text in an optional. I then take the elapsed time and show the box afterwards, still inside the wait-cursor scope. I don't move the box out of that scope, because the file-page test checks that the box appears while the wait cursor is set. For the outcome I keep a per-run flag, `FRunFailed`, and reset it in `TimedRun` together with the unmapped count. `ConvertFile` ORs in `!result.whole`. The batch result callback does the same and also counts whole conversions into `FBatchConverted`. A refused wrong-kind input also counts as a failure. In `ConvertSingleFile` that is the early return. In `RunBatch` it is the reporting callback for a `WrongInput` message, which needs to capture `this` for that. The text then picks one of three messages: stopped when an exception happened, finished with errors when the flag is set, and accomplished otherwise.

For the batch note I need the total count. The progress callback already receives it, so `ShowProgress` stores it in `FBatchCount`. I add "x of y files converted" only when that count is nonzero and the run stopped or had errors. A clean batch keeps its short message. One edge case: a batch refused before any progress, such as a destination that is also a listed source, leaves the count at zero. That run reports only that it stopped, which fits, since no file was attempted. When a missing source ends a batch of three after one success, the note should read "1 of 3".

The empty-list case belongs at the top of `ConvertFiles`, before the page variant is chosen. Then neither mode runs `TimedRun` or creates the other folder. I check `FilenameComboBox->count()` there, set a plain "nothing to convert" status and return.

For overflow I route every status write through one `SetStatus`: the save message, progress and the end of a run. It elides the text in the middle to the label's content width, less twice its margin and a few pixels of slack, using the label's font metrics. Middle elision keeps both the leading verdict and the trailing file name partly visible. The full text goes into the tooltip only when the text was elided, and the tooltip is cleared otherwise so no stale text remains. The width is taken when the text is set, so later resizes won't re-elide it. That seems acceptable for a status line.

The new strings for stopped, errors, batch note and nothing-to-convert belong with the other status texts, sharing the seconds formatting. Tests should pin down these cases. A same-file error starts with "Stopped by an error after ". A missing source ends with "seconds; 1 of 3 files converted". An in-file error mid-batch gives "Finished with errors in … 2 of 3". An empty list gives the exact nothing-to-convert text and creates no folder. A long saved name is elided with an ellipsis, has a tooltip ending in the full name, and fits within the label width.